The pitch-modulation path computes two sines per block of four lanes by calling the full sine-and-cosine routine, then throws the cosines away. That path sits on the critical chain (the pitch waits on it), so the wasted cosine work and the deeper evaluation cost time on every block. We want a sine-only evaluation for these lanes that is faster and still accurate to about 1e-11 for arguments up to a few thousand, so the modulated pitch stays as precise as before.

Today the modulation code calls sinCosDouble twice, once on d and once on 0.47·d + offset. It keeps only the sines, s1 and s2, and discards c1 and c2. sinCosDouble reduces by quadrants and then rotates through turnByQuadrants, which is more than a sine alone needs. I'll add a sine-only helper, sinDouble, to the lane maths beside sinCosDouble. It reduces by whole half turns rather than quarter turns. The trick is adding 1.5·2^52, which rounds x/π to an integer q. The reduction subtracts q·π in two parts, π and its tail near 1.22e-16, to keep precision for |x| up to a few thousand. The Taylor series runs through the 15th power. I evaluate it as a shallow tree of four pair terms combined with z² and z⁴ rather than Horner, so the dependency chain stays short.

The sign flip for odd q comes from the lowest mantissa bit of the shifted value, which holds 2^51 + q. I XOR that bit into the sign bit through memcpy bit casts, which avoids a branch or a multiply. Edge cases: r lies within ±π/2, where the truncated series stays within the 1e-11 target, slightly above double rounding. Very large |x| would lose reduction accuracy, but the caller's arguments stay far smaller. The caller then becomes two sinDouble calls. A test should compare sinDouble against std::sin over about ±few thousand, including near multiples of π, and check the error stays below 1e-11 with the correct sign on odd half turns.